Child windows (threshold dialogs, Information, Zoom Custom) need the whole main window to be built: they take it as their parent and reach into its public members for state, menu items and actions. That makes them hard to test alone and ties them to the main window's internals. They also have inconsistent keyboard handling. Return works only in the zoom text box, and Escape does not close them. Child windows should depend only on what they need. Enter should press each window's default button and Escape should close the window.

Today each child window is built from a frmMainMenufrm reference, parents itself to it, and keeps main_. Subclasses then call main_.state(), main_.ZoomTo with main_.mnuImageZoomCustom, or tick main_.mnuImageInformation directly. ThresholdDialog gets its own menuItem_ separately. I want the base to take a small context instead: an owner widget, the ProgramState, a services interface the main window implements, and an optional menu action. The base keeps state_, services_ and menuItem_. Since the menu item may now be null, every setChecked call has to be guarded, both in the constructors and in unload(). ThresholdDialog drops its own menuItem_ and uses the base one. The zoom window calls a service to apply the zoom instead of ZoomTo.

For keys, QWidget with Qt::Dialog has no QDialog default-button behaviour. So the base handles Return/Enter by clicking a registered default button, but only if it is enabled, and handles Escape with close(), so unload() still runs once. Any modifier other than the keypad one falls through to QWidget. This replaces the zoom box's returnPressed connection. Tests should check that Enter clicks the default button and does nothing when it is disabled, that Escape runs unload once, and that a null menu item doesn't crash.